Once a demo-data generator has run, it still holds its table writers, and with them prepared statements on the database connection. So it cannot safely outlive that connection: if the connection is disconnected first, destroying the generator afterwards touches statements that belong to a connection that is gone. The generator should hold on to no statement of the connection once a run, or any of the follow-up "leave stations logged in / tables open / waiters not cashed up" steps, has finished, whether that step succeeded or threw. Its reported rowsWritten() count must stay the same afterwards.

Today DemoGenerator keeps m_shop alive after run(), and m_shop->writers maps table names to BulkInsert objects. rowsWritten() sums w->rowsWritten() across those writers, so the writers have to stay alive for the count to be right. Each writer probably owns a prepared statement. That means the generator holds statements until it is destroyed, and if the test or the caller disconnects first, tearing down the writers happens on a dead connection.

I want the writers closed at the end of every bulk operation, inside the scope where the connection is known to be open, and on the exception path too. BulkMode is already the RAII guard wrapped around run() and the three leave* methods, and its destructor restores the statement savepoints and the cache size. So I give it a DemoShop* that defaults to null, and have its destructor call a new DemoShop::closeWriters() before the other restores. I set bulk.shop right after m_shop is created in run(), and right after the BulkMode is constructed in the leave* methods. closeWriters() adds each writer's rowsWritten() into shop->rows and then clears the map. It does not flush: anything still buffered is dropped, which is what we want when unwinding from an error. The existing rows field becomes "rows from closed writers", and rowsWritten() returns 0 when there is no shop, otherwise rows plus whatever live writers have counted. That keeps the total stable across closes. If more work runs later, fresh writers are created through writer() and their counts add to the total.

The test should create a generator, run it, record rowsWritten() and check it is above zero, then disconnect. After that, rowsWritten() must return the same number, and resetting the generator must be clean.